The main window currently shows only the viewer's root view, with nothing passed in as its home content. A helper should see the people they help: a card for each person whose Macs they look after, with anyone asking for help shown first. The window should also answer those help requests, and tests need to be able to supply the questions it asks instead of the process-wide prompts.

Right now MainWindow::build constructs ViewerRootView with the viewer controller and a null second argument, so the window has no home screen of people. The new PeopleView needs a ViewerController, a HelpRequestAnswers reference and options that include a Prompts pointer. In the header I will forward-declare HelpRequestAnswers, PeopleView and Prompts. I will add a setPrompts setter that stores a non-owning prompts_, which stays null by default so PeopleView falls back to the process-wide prompts. The window owns the answers object through a unique_ptr, which is why <memory> gets included. I will keep a raw peopleView_ pointer and expose it through peopleView() so tests can reach the list.

Lifetime is the subtle part. PeopleView holds a reference to the answers, but it is a child widget, so it would normally be destroyed in QWidget's destructor, after the unique_ptr member has already gone. To avoid that, the destructor deletes rootView_ explicitly, first. A test should build the window with injected prompts, check that peopleView() is non-null after showing, and destroy the window cleanly.